On Linux, keys the user assigns to the digit row do not fire when the key is pressed with Shift, or on layouts where that row gives symbols instead of digits (for example "!" for Shift+1). The program should recognise the top-row digit keys by their position, the same on every layout, so user key assignments work as they do on Windows.

Today the key handler turns a key event into a virtual key with VirtualKeyFromQt(event.key(), event.modifiers()). Qt's key() is the symbol the layout produces, so Shift+1 arrives as the exclamation mark, and on some layouts the unshifted key is a symbol too. The digit key's position is lost, and the user's table, keyed by virtual key codes, finds no entry. The event's nativeScanCode() keeps the position: under xcb and Wayland these are X key codes (evdev + 8), and the digit row runs from 10 for "1" to 19 for "0". So I'll add VirtualKeyOf(const QKeyEvent&), which maps those codes to vk::Key1..Key9 and vk::Key0 and otherwise falls back to VirtualKeyFromQt. This assumes vk::Key0 to Key9 are contiguous, which I should check.

Scan codes mean something else on other platforms, so the mapping applies only when QGuiApplication::platformName() is "xcb" or begins with "wayland". I also skip events with KeypadModifier, so keypad digits keep their own handling. The shortcut handler should call VirtualKeyOf and check the user's keys before the accelerators. UserHasKey starts from a QKeySequence with no scan code, so it probably keeps VirtualKeyFromQt. A test should cover an xcb event with scan code 11 and key '!' giving Key2, scan code 19 giving Key0, the keypad case, and the fallback on another platform.